Every fallible step in the service code takes two lines: bind the Result, then return its failure if it failed. After that, the value is reached through `*x` or `x->`. In handlers that chain several steps, this boilerplate hides what the code actually does. I want a compact, standard-C++ way to write "do this step, or return its failure" in one line per step, with the value then usable as a plain variable.

Today most callers of a function returning Result write `auto x = f(); if (!x) return x.failure();` and then work through `*x`, `x->`, or `std::move(x).value()`. The failure converts to any Result, so the early return is always the same. A helper function cannot express this because only the enclosing function can return. A GNU statement expression would let the step be used as an expression, but -Wpedantic rejects it, so I'm using two macros.

VORNIK_TRY(declaration, expression) evaluates the expression once into a hidden local and returns its failure if it failed. Otherwise it moves the value into the declaration. The declaration can be `auto name`, `const auto&`, or an existing member such as `settings_`. The hidden local is named with __LINE__ because it has to outlive the statement, so two uses on one line would collide, and I document that limit. The declaration is pasted in bare on purpose, so the clang-tidy parentheses check needs a NOLINT.

VORNIK_TRY_VOID covers Result<void>. It scopes its result inside a do/while(false) so it acts as a single statement after a bare `for` or `if`. The services need to include this header. Tests should check that the macros propagate the failure unchanged, that the expression is evaluated exactly once, and that a move-only value arrives intact.